The contract page's "Indicizza" command does nothing today. When a user picks a reference rate for a contract, the program should offer indexing only if that rate has recorded historical values and is not "Fisso". Pressing it should rebuild the contract's rate list and Tasso from those values. A failing query should be shown to the user and leave the form unchanged. It also needs to react when the reference values are edited elsewhere.

The main window wires up the contract page and the status page, but nothing connects the reference-rate combo or the "Indicizza" button to the archive. The contract page cannot reach the data itself, because the window, not the page, holds the WindowArchive. So the page raises referenceRateChosen and indexRequested, and I handle them here. UpdateIndexing asks archive_.ReferenceRateHasValues for the currently chosen rate name and passes the answer to SetIndexable. The page itself still rules out "Fisso". Index fetches ReferenceSeries for the same name and hands it to the page's Index. I run that inside Guarded, so a database failure is reported in words and the form stays untouched. The page's own Index already handles refusals from IndexContractForm.

The status page's values dialog can add or delete values for a rate. Because of that, referenceValuesChanged must also trigger UpdateIndexing. Otherwise the button state goes stale after editing. Tests should pin down several things. The button is disabled for a rate with no values, and for "Fisso". It becomes enabled after values are written through the dialog. Indexing with a failing query changes nothing on the form.